The GDB framing test file does not match the project's formatting conventions. Its own header, debugger/gdb_protocol.h, comes after the system includes instead of first. One entry in the case table is packed onto fewer lines than the formatter would produce. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the test includes gtest, string and vector first and only then debugger/gdb_protocol.h. The usual convention, and probably the one the formatter enforces, puts the file's own header first, followed by a blank line and then the other groups. That ordering also shows whether the header compiles on its own without help from earlier includes. I'll move the include to the top with its own blank-line separation and drop the now-empty trailing group.

In the cases array, the "two with acks" entry puts its name and its input stream on one line while the expected events wrap onto the next. I'll give the name, the input string and the expected list one line each, which is how the formatter lays out a brace list once it has to break. None of this changes behavior. The strings and expected events stay identical, so the existing tests remain the check and there is nothing new to test.